The entry dialog's duplicate-title check says "Possible duplicates founded" when the typed title matches existing entries. "Founded" is the wrong word, so the message reads as broken English to users. It should say "Possible duplicates found". The test that pins this label must expect the corrected text, and the red highlight on that message must still be checked.

In CEntryDlg::checkTitle, when m_duplicates has rows, the result label is set to tr("Possible duplicates founded") in red (255, 0, 0) and the dialog expands. Otherwise, it shows "OK" in black. I want to change only the wording to "Possible duplicates found" and leave the colour and the expansion as they are. Because the string passes through tr(), the source text is also the translation key. Any existing translation entries keyed on the old text probably need updating too, or they will stop matching and fall back to the English source. I still need to look at that.

The data-driven test duplicateCheckFindsTitlesAnywhereInAnyCase compares the label text with the expected result in the "start", "middle and end", "end" and "Cyrillic" rows. It also uses that exact string to decide whether to check the red palette colour. All four expectations and the condition must change together. If the condition kept the old string, the colour check would silently stop running. The rows "one character" (empty result) and "nothing" ("OK") stay as they are. The test should still pin the found titles, the expanded state, the exact new label text and the red WindowText colour for each row that finds matches.